Rendered keysounds do not sound like the same notes in the track. Each note is played on a fresh channel with default controllers, so the track's volume, expression, pan, modulation, channel pressure, pitch bend and bend range are all ignored. Its length is also fixed in advance as note plus gap: with a small or zero gap the release is cut off abruptly, and drum hits are released at note-off as if they were melodic. Keysounds should carry their channel's controllers, ring out naturally after release until they fall quiet, and leave drums unreleased.

Today `Renderer::renderNote` takes an instrument, note, velocity, `noteFrames` and `totalFrames`. It plays a Note On at frame 0 and a Note Off at `noteFrames`, renders exactly `totalFrames`, and then trims trailing frames that are silent at 16 bits. It returns TooLong when `totalFrames` exceeds `kLongestRenderFrames`. So the caller decides how long the tail lasts, and the current test reflects that with its `keysoundGap` loop: with gap 0 nothing is trimmed, and with a gap the release must die away inside it. Nothing about the channel's state reaches the synthesiser, so a note the track played bent, panned or quieted comes out at General MIDI defaults.

I want one value that describes a keysound completely. That means a `NoteSound` holding the instrument, note, velocity, the sounding length, and a `NoteControls` that records the controllers as the track left them. Its defaults are GM's post-reset values: volume 100, expression 127, pan 64, bend centre 8192, bend range 2 semitones. `renderNote` then takes just that struct. I prefer this to adding more positional parameters: the list is already long, `RenderJob` can hold a `NoteSound` in place of its five loose fields, and the struct keeps `operator==` for `NoteControls` if anything needs to compare sounds. The caller that fills `RenderJob` from the track probably has to track per-channel controller state to fill `controls`. I still need to look at how it does that.

`totalFrames` goes away. A note now rings out after its release until it stays below `kRingOutFloor` (0.001, about -60 dBFS) for `kRingOutQuietFrames` (50 ms), up to `kLongestRingOutFrames` (10 s). Everything after the last frame at or above the floor is cut, so I need a `trimBelow(interleaved, floor)` alongside `trimTrailingSilence`, which only looks at 16-bit zero. Rendering a fixed 10 s for every note would waste most of the time. In the synth renderer I therefore render the tail in short blocks, `kRingBlockFrames`, which is 8 × `kBlockFrames`, and check the level after each one. The TooLong bound becomes the release frame against `kLongestRenderFrames - kLongestRingOutFrames`, so that the worst-case ring still fits.

For drum kits the release frame is 0: a drum is struck and never released, whatever `noteFrames` says. Other instruments release at `nearestBlockStart` of `noteFrames`, clamped at 0 so that a negative length cannot slip through. In `applyControls` I set CC 7, 11, 10 and 1, channel pressure, and the bend range through RPN 0 (CC 101/100 to 0, then data entry 6/38). I then deselect with 127/127, so that later data entry cannot change the range, and send the bend last. Every value is masked to 7 bits, and the bend to 14 bits, because the fields are wider than MIDI allows.

The test renderer, the benchmark and the build test all call the old signature and have to move over. The benchmark can no longer count a fixed `kTotalFrames` per call, so it should count the frames actually returned.

Tests should pin down several things. Keysounds still start within half a block to a block and a half. A sustained instrument lasts past its note-off by a ring-out that does not depend on `keysoundGap`. Output ends at the last frame above the floor. A drum's length does not follow its note-off. Changing a controller, such as volume or pan, changes the rendered samples, and the default controls reproduce the previous sound of a plain note.